Players copy the manager-mode switch into their league folder and run it there, and league folders get passed around between people. If such a folder holds DLLs named after ones the window uses, such as comctl32.dll or uxtheme.dll, the program loads them from its own folder and their code runs inside it. It should only ever use the system's copies, whatever sits beside it. The window should still look and behave the same, and turning off manager mode should still rewrite the league, keep the mode bytes and leave the backup. A test should prove all of this.

Right now `CreateMainWindow` calls `::InitCommonControlsEx` directly, so comctl32.dll is a static import. The loader resolves it, and whatever it pulls in, before the program's first instruction runs. For a DLL that is not a KnownDLL, the loader looks in the program's own folder first. When the exe sits in a league folder, that folder wins. Nothing the program does at startup can narrow that search, because by then the DLLs are already mapped.

The fix in the window code is to stop importing comctl32 and load it on demand. A small `FunctionIn<Function>(module, name)` can take over the `GetProcAddress` plus cast-through-`void (*)()` that `User32Function` already does. It should accept a null module, so `User32Function` becomes a one-line wrapper around it. `LoadVisualStyles` then calls `LoadLibraryW(L"comctl32.dll")`, looks up `InitCommonControlsEx`, and calls it only if it was found. If comctl32 cannot be loaded, the button is simply unstyled. That is acceptable because the window still works. The call has to come after the program has limited the DLL search to System32. I still need to check that the startup path does that before `CreateMainWindow`, and that no other import drags in uxtheme, dwmapi or msimg32 at load time.

The test harness cannot express the real scenario today. The `Program` constructor always builds its path from `GetModuleFileNameW` and launches the exe in the build's app folder. So I will pull that into `TestsFolder()` and a `BuiltProgram` path, and let `Program` take an explicit path that defaults to `BuiltProgram`. Existing tests stay unchanged, and the new test can launch a copy placed in the working directory, which acts as the league folder.

Under Wine the test needs one more step. Wine prefers its builtin DLLs, so a planted DLL would never load even without the fix, and the test would pass vacuously. It would not mirror Windows, which takes the one in the program folder. `WINEDLLOVERRIDES` does not help here, because Wine reads it from where it started, not from the environment `CreateProcessW` hands on. So a small RAII class writes `native,builtin` under `HKCU\Software\Wine\AppDefaults\manager-mode-switch.exe\DllOverrides` for each name, and deletes that key tree in its destructor. Because the key is per exe name, it affects only the program under test. Each write is checked with `EXPECT_EQ` against `ERROR_SUCCESS`, so a silent failure does not turn the test into a no-op.

The test copies the planted uxtheme, dwmapi, msimg32 and comctl32 builds from the tests folder, copies the program beside them, and writes a league with the mode set. It then opens the "Turn Off Manager Mode?" window, clicks `cmdZarbo`, posts `WM_CLOSE` and expects exit status 0. The planted DLLs presumably leave a file whose name starts with "planted " when they run. So the test asserts that no folder entry has that prefix and names the offending entry in the failure message. It also checks that the league is rewritten without the mode, that the mode bytes file holds `Mode`, and that the backup equals the original league. This proves the program still does its job when the planted DLLs are present.

One edge I cannot cover is version.dll and imm32.dll. Wine's own DLLs load them by name before the program starts, and imm32 is a KnownDLL on Windows anyway. I will leave them out of the planted set and say so in a comment, so nobody adds them later and sees a failure that has nothing to do with the program.